A table read cannot be stopped partway through. A stop request only takes effect after the whole table has been read, which can take a long time on big tables. Reading should stop soon after the user asks, keep the rows already completed, and report that it was cancelled rather than that it failed.

Today the table read engine finishes the whole table no matter what. Stopping is handled by the read command, which checks the global KKT_Logic::cancelRequested flag after each table read (or failed read) and then breaks out of the loop. A request made during a long table therefore waits until that table ends. I want the engine to ask the progress reporter's cancelRequested() itself, after every cell's processEvents and after every row. That covers fastRead too, where a row is read whole, so the check happens once per row. This ties the check to the reporter the read was given, not to a global flag.

The engine returns a dedicated Cancelled code, -2, the same value the write engine uses. It keeps completed rows, drops the unfinished one, and leaves errorText empty. I document this in the header comment. TableReader probably needs to turn the code into FlowFailure::Cancelled, which I still need to check. The read command then skips the error dialog and gives the partly read table no tab. The test should pin down rows kept, the last register row touched, and an empty errorText. It should do so for a request made before the first row and one made after row 39, in both cell-by-cell and whole-row mode. With whole rows, the first row is still read and kept.